The criteria tests choose radio group items by bare integers, for example setItemIndex(2) for domestic sewage, setItemIndex(4) for the user-given filling limit, and loops over {0, 1} for the two rain-water kinds. A reader has to know the order of the radio items to see what a test checks, and any reordering of the items would silently make the tests check the wrong option. The tests should name the sewage kind and pipe criterion they pick, using the same meanings the rest of the design window uses.

In these tests, RadioGroup1 holds the sewage kind and RadioGroup3 holds the pipe criterion, and both are set with literal indices. RainWaterHasNoVentilationLimit loops over 0 and 1 and expects no err_hd. DomesticLimitFollowsTheInnerDiameterStrictly picks 2. GivenLimitAppliesToEverySewageKind and WholeNumberLimitPassesOnlyFillingsFoundJustBelowIt pick 4 in RadioGroup3 and then type a limit into Bwyp. The comments and test names state what the numbers stand for, but the code does not, so the meaning lives only in the order of the widget items.

The named choices now live in the shared header catalogue/design_choices.h. Its namespaces include sewage_kind (kRainRecommended, kRainNormative, kDomestic) and pipe_criterion, where kGivenFilling is index 4. The design-window and Qt tests are moving to the same names, so I include that header and swap each literal for its name. I do not wrap the constants in a local enum inside the test. That would copy the mapping a second time and could drift from the real one. The loops still iterate over int, which only works if these constants are plain integers that setItemIndex accepts. That looks true from the other tests, which pass them directly, but I should confirm the types.

No behaviour should change. Each name has to resolve to the same index it replaces: kRainRecommended and kRainNormative to 0 and 1, kDomestic to 2, kGivenFilling to 4. The tests must still pass unchanged, with the same diameter limits and the same comparisons against the Bwyp value. The second loop changes from {0, 2} to {kRainRecommended, kDomestic}, and I need to keep exactly that pair, not switch to the normative rain kind. The failure message streams the kind as an integer, which is still fine.